The invoice registers built from stock documents (docs 161 and 165, every layout except product-wise) show a net amount that isn't the invoice's own. The net should be what the invoice's voucher actually posted. For that, the report request has to carry the year data file as two more data files so the report can read the voucher's tie and header.

Right now RegisterRequest fills the report's data-file slots by source and layout. For docs 161, 165 and 170 it appends the master database path twice, and for other docs it appends empty strings. Nothing in those slots points the report at the voucher tables in the year file, so the net can't come from the posted voucher. I'll append gYearDbPath twice after the existing slots. This happens only for StockDocuments, a non-ProductWise layout, and docId 161 or 165. I'm appending rather than reusing an earlier slot because the formulas probably address data files by position, and shifting slots would break the other registers. Doc 170 and product-wise layouts don't show invoice nets, so they stay as they are. The report definitions that read those two extra files still need a look.

The table test in RegisterSelectionTest needs to pin exactly where the extra pair appears. It goes on PartyWise 165, DateWise 161 and Summary 165. It stays off ProductWise 165, ProductWise 170, Summary 164, DateWise 164 and the Orders case. Together these cases cover the docId and layout conditions, but not source: the only Orders case also has a docId outside 161 and 165.